In the settings window some texts do not show in full. The widest caption is clipped. An address typed into the IP field can scroll so that its first digit is hidden. "Ask me" in the table's third column can be cut short. All three should show whole, because an operator who sees only part of the text can misread the setting.

The existing test for this window checks that the minute and second spinners follow the tick box and that the preview's timer reaches "00:01". It never checks whether any text fits where it is drawn, so clipping goes unnoticed. The cause probably lies in the sizes given to Label2, to txtIP and to column 2 of the grid. Margins or fixed widths may have been set without room for the actual font. The form and layout code still need a look to see which sizes are too small. Widening each of these three in place is better than shrinking the font for the whole window.

The test should measure rather than compare pixels. It should check that the font's horizontalAdvance of Label2's text is no more than its contentsRect width. After a nine-digit address is set, cursorPositionAt a point just inside the left edge of txtIP should still be 0, which proves the field is not scrolled. After adding an "Overtime" row with the ask flag set, the cell in column 2 should read "Ask me", and the column should be at least the text's advance plus 6 pixels for the cell's padding.